Expanding a tree item from code behaves differently from clicking its expander. When the tree auto-checks and the collapsed item sits in a visible row, a click opens it, selects it and sends "NID_ITEM_CHECK_CHANGE", but ExpandItem, and so SetItemParent opening a new parent, opens it silently without selecting. Listeners miss the change and the selection drifts. Also, a stray idle request on the tree is never given back, so idle work keeps running for nothing.

Today ExpandItem does the same thing whatever the item's situation: it sets the item checked, updates descendant visibility and rebinds rows from that index on, with no notification and no selection. The click path is different. In auto-check mode the expander's handler expands the item, selects it and reports the change. So a program that opens an item sees a quieter result than a user would. I'll take the click path when I can: if mAutoCheck is set and the item isn't checked yet, I bind its row first with UpdateItemControl, so the expander shows this item's current state even if the caller changed things without rebinding. Then I find the expander with FindCheckBox and set its normalized value to 1.0. If the item is now checked, the handler has done everything and I return S_OK. If there is no row (the item is scrolled out of view), no expander, the item didn't end up checked, or auto check is off (where the expander only reports clicks), I fall through to the existing silent expansion. An item that is already expanded says nothing more.

Separately, LTreeView has no OnIdle override. I'll add one that calls the base and then counts the idle requests the tree really holds: one while mDeferredRemovals is non-empty, and one for each axis with a running kinetic scroll. If GetIdleRequestCount exceeds that, it releases one request per pass. Tests should pin three things: that ExpandItem on a collapsed row selects and reports exactly once, that SetItemParent opening a row parent reports, and that a parent below the rows opens silently. They should also check that a stray idle request is gone after idle passes. The existing expectations on expander reports need updating.